The first and second density-derivative routines for the residual terms, residualTermsDDeltaOf and residualTermsDDelta2Of, each carry their own copy of the same block. It combines the series coefficients with per-power values into five partial sums, then scales them by the E factors into elements 19 through 28 of the output. The two copies can drift apart. Any further derivative routine would need a third copy. I want this shared step to exist in one place, and every element and its summation order must stay exactly as they are.

Today residualTermsDDeltaOf computes five per-power values q1, q3, q5, q7, q9, each of the form n p[n-1] minus g2 p[n+1]. residualTermsDDelta2Of computes the analogous second-derivative values r1 through r9. After that, both functions run identical code. They take pointers into sc.a[0] through sc.a[4] and form s1 through s5, where each s_k sums the coefficients of row k-1 against the trailing per-power values, starting one power later for each successive row. They then write out[19] through out[28] as d.e2, d.e3 or d.e4 times the matching s. The only difference between the two copies is which five values feed them.

So the need is plain duplication of a non-trivial indexing pattern. The coefficient-to-power alignment matters here. Row a0 pairs with all five powers, a1 starts at the second, and so on down to a4 with only the ninth-power value. Getting one offset wrong in one copy would silently corrupt one derivative and leave the other correct. That is exactly the kind of bug duplication invites.

I'll pull the shared block into a file-local helper in the anonymous namespace next to makeSeriesCoefficients. It takes the DensityTerms, a five-element array of per-power values ordered for n = 1, 3, 5, 7, 9, and the output array. Each caller builds a local perPower array from its q's or r's and hands it over. I could have made the helper compute the per-power values too, by passing the p array and a derivative order. But the first- and second-derivative formulas differ in shape, so the helper would gain branches and obscure the maths. Keeping the per-power computation in each caller keeps each derivative's formula readable, and leaves the helper to do only the shared weighting and scatter.

Floating-point ordering is the subtle point. I keep the summation order inside each s_k exactly as it is now, left to right over the terms, and I document that in the helper's comment. The results must then be bit-identical, not merely close. The helper fetches seriesCoefficients() itself, which is declared after the anonymous namespace. I need to check that a declaration is visible at that point, probably in the header, or the helper won't compile. The callers also still reference sc for other purposes earlier in their bodies. I must confirm that sc is still used there, so that no unused-variable warning appears where it was only used in the block I'm moving.

The helper writes only elements 19 to 28. Whatever each caller writes to the lower elements stays its own responsibility, and I should check that nothing later in either function relied on s1 through s5 as locals. I also update the comments in the callers. They now say what the per-power quantity is, for example n delta^(n-1) minus 2 gamma delta^(n+1) for the first derivative, and that phrase already states the actual meaning.

For testing, the most useful check compares out[19..28] from both routines against values captured from the current implementation at a handful of (Tr, delta) states, with exact equality, since the arithmetic order is unchanged. A finite-difference check of the first and second delta derivatives against the base residual terms would also confirm the coefficient alignment independently.